Parts of the source do not follow the project's formatting style. In this test file, several table entries pack a multi-statement lambda onto one long line, so they run past the column limit and are hard to read and diff. Other files have the same problem with case labels, one-line if/else chains and aligned comments. The formatter should report no differences across the tree, and this file should be brought into line without changing what any test does. That way later edits to these tables produce small, readable diffs and CI formatting checks stay quiet.

The two tables in this test file have drifted from what the formatter produces. One is the invalid-settings cases in CommTest.InvalidSettingsAreRefusedAndLeaveTheLineAlone. The other is the CommEvents.DiffOfTwoSnapshots cases. Most entries are fine: a name, a base snapshot, a single-statement lambda that mutates a LineState or a DCB, then the expected event mask and error mask. The entries whose lambda holds two or more statements were written on one line, though. Examples are "new bytes" bumping received and inQueue, "parity and overrun", and the immediately-invoked lambdas that build a custom starting LineState for "queue stays above 80 %" and "ring starts". Several of those lines are far too long.

The cause is plain: these lines differ from what the formatter produces. The same drift shows elsewhere in the tree. Switch case labels sit flush with the switch instead of indented. Short if/else chains sit on single lines. Column-aligned trailing comments in LineState no longer match. A brace-init table of baud rates is laid out differently from what the tool wants. I'm treating this as one pass over the whole tree rather than a fix to just this file.

I'll let the formatter decide the layout and not hand-tune it. I could rewrite the multi-statement cases as named helpers or factor out the custom base snapshots. That would change the tests' structure, though, and the goal is a purely cosmetic change that reviewers can skim. So a lambda with more than one statement gets its body broken onto indented lines. Its trailing expected-mask arguments move to their own line after the closing brace. Single-statement lambdas such as "output drained" or "CTS dropped" fit within the limit and stay on one line. The immediately-invoked initializer lambdas follow the same rule, with the call parentheses kept right after the closing brace.

The edge cases are about meaning, not layout. Each entry has to keep the same field order: the name, the before state, the mutation, the expected events, the expected errors. No argument may slip into a neighbouring brace when lines are split. The chained assignment of XonChar and XoffChar to 'A' must stay one statement so the "XON equals XOFF" case still sets both to the same value. Statement order inside each lambda doesn't matter for correctness, but I'll keep it unchanged anyway so nothing looks edited.

Beyond this file, the same run touches the LineState header comments, the settings parser's stop-bit chain, the parity switch in applySettings, the control-bit switches, the fire template declaration, the SUBOBJECT_SETTER macro's continuation backslashes, and the baud-rate and line-error tables in the mapping tests. None of those should change behaviour either. I'll check that the macro still expands identically, since only trailing whitespace before the backslashes moves.

For verification there is no new behaviour to test. The existing suites should pass unchanged, with the same case names coming out of SCOPED_TRACE. Running the formatter in check mode afterwards should report nothing for this file or the others. That check is what keeps the tree from drifting again.